The tests that need scratch directories each build their own under the system temp folder, with names that can clash: some use only the test name, some only the process id, one a fixed name. Parallel or overlapping runs can then trample each other's files, and a failing assertion can leave directories behind. Every such test should get its own fresh, empty directory that is always cleaned up.

Today the ReplacingFile fixture's SetUp builds FDir from the temp directory plus "tarvo-replacing-" and the current test's name. It wipes that path, recreates it, and TearDown removes it again. Two processes running the same test would pick the same path, and one's remove_all could erase the other's target.bin mid-test. Entries() counts everything in FDir, so the directory also has to start empty and be private to the test. Adding the pid, as some other suites already do, would only patch this one file. The other suites have their own flaws: fixed names, or cleanup calls at the end of a test body that an early assertion return skips.

So I want one shared RAII helper in the common test folder, which the fixture holds as a member. It should probably create a unique directory on construction and delete it on destruction. I keep the name FDir, as a const reference to the helper's path, so Target(), Plant() and Entries() stay as they are. The helper must be declared before that reference so it is built first, and its Path() must return a reference to a member that lives as long as the fixture. The same swap applies to the other suites. The wizard fixture, which can start twice, now has to empty its directory by hand instead of recreating it.